Printing a set-up's drawing produces only the picture, with nothing on the page saying what it is. When several set-ups are printed, the sheets are hard to tell apart. I want the print options to take an optional title that appears above the drawing on every copy. The title should follow the drawing's placement, centred when the drawing is centred and left-aligned otherwise. It should be a readable bold sans-serif at a fixed size on paper, whatever the printer's resolution. With no title, prints should look exactly as they do now.

Right now printDrawing clamps the copy count and computes a fixed placement rectangle from drawingPlacement, using the device size, its logical DPI and the options. It then draws the drawing once per copy, translated and scaled into that rectangle. The options struct has no text field, so there is no way to label the output. I'll add a title string to PrintOptions, empty meaning none. Because it is stored by value, the header needs the full QString include instead of a forward declaration.

The title and the drawing should form one block. I'll measure the title's height with QFontMetricsF on the device and take one and a half times that as the shift. Centring the whole block vertically means moving the drawing down by half the shift; otherwise it moves down by the full shift. The title box sits one shift above the drawing's new top. It spans the full page width when centred horizontally, and runs from the drawing's left edge to the page edge otherwise. I could draw the title into the already-scaled drawing coordinates, but then it would depend on the drawing's scale. Painting it in device coordinates keeps it independent. I'll set a pixel size of 16 points converted with logicalDpiY, so the size stays stable on screen, PDF and high-DPI printers. The font family comes from the shared windowFontFamily helper, with a sans-serif style hint as fallback.

An empty title leaves the box null, so the placement and output stay unchanged. The title must be painted inside the copy loop so that every page gets it. For testing, a small helper that runs pdftotext on a chosen page lets a test check that each copy's page contains the title text. Rendered pages should also confirm that the drawing still fits on the page once it is shifted down.